The full-screen game currently shows only the tail of the printed text, wrapped, with the cursor after it. On small or large windows the @, the name and health, the requested panels, or the question can scroll out of view. The game's entry point should draw the real game screen, laid out to fit the window, so play works at any terminal size.

Today main hands console::use_full_screen a local Plain_View. It wraps page.text at the grid's width, skips rows until only the last grid.rows() remain, puts each row from the top and places the cursor after the last one while an answer is typed. It knows nothing about the map, the @, or the panels. The shell is gaining a layout callback, lay_out_screen. It lays out the held frame when the page is framed and lays out plain text otherwise. So main should pass that instead and drop Plain_View along with its console/grid.h include. The benchmark's Page_View placeholder goes the same way.

I prefer one shared callback over keeping per-binary views. That way the game and the benchmark drive the same layout, and its behaviour on small windows is decided in one place. lay_out_screen probably comes from game/shell/shell.h, which main already includes, but that still needs a look. The layout tests should pin down that the @, name, health, shown panels and question stay visible across grid sizes, and that all of them fit from 80x24 on.